The goal searches' progress report carries the best plan so far as one packed number, so whoever reads it must know the goal, and the measure behind it, just to get feedings and meseta back out. The terminal status line and the web page's progress both take the goal only for this. Progress should hand back the best plan's feedings and meseta directly. The text must not change.

Today `progressText` takes a `Goal`, the feedings tried and a packed `std::uint64_t` best. It compares that number to `GoalProgress::kNoPlan` and unpacks it with `scoreFeedings`/`scoreCost` under `measureOf(goal)`. The first goal ranks like the shortest, so callers have to get that mapping right too. `watch` threads the goal through only for this, and `ProgressBridge` keeps a `measure_` for the same reason. Ordering by goal is what the progress record should own: it should keep its best plan in its goal's order and hand back plain feedings and meseta, with "no plan yet" as an empty optional instead of a sentinel.

So I give `progressText` only the feedings tried and an optional measure. `watch` and the bridge then read `bestSoFar()` instead of decoding. The bridge still takes a goal, which it no longer uses. The test should pin down both output strings: no plan, and a plan with 1440 feedings and 93920 meseta. It should also check that a record set to `measuredBy(Goal::kFirst)` keeps the shorter plan. If 986 feedings at 459420 meseta is reported first and then a cheaper 990-feeding plan arrives, the first plan must remain. The test should also confirm that a later report of zero feedings leaves the total tried at 5.